When a manual patch package has an entry whose data fails its checksum, unpacking stops with an error. The files extracted before that entry stay in PatchTemp. A package picked next in the same run could then treat those leftovers as its own. A package that fails to unpack should leave nothing behind, so half a package never passes for a whole one.

In CUpdateModule::UnZipFile, when writing an entry fails, the code logs "Error:unzip %s to %s failed,ErrorCode:%u", closes the zip and returns false. It does not touch anything already written. Entries earlier in the plan, like Bin/Launcher.EXE.gz, stay on disk under PatchTemp, and so does whatever partial target the failing entry left. Another package considered later in the same run would see those files as present. The simplest fix sits at that early return: before returning false, delete the target of every plan entry from 0 through the failing index i. Including i covers a half-written file. Entries after i were never written, so there is nothing to remove there. Cleaning up in the caller instead would repeat the plan's knowledge of which targets exist. I should probably check whether other failure returns in UnZipFile need the same cleanup.

In the test file I want a helper that flips a bit of an entry's crc, so a normal-looking package fails its checksum partway through. The new row puts the launcher first, the corrupted data/a.pak.gz second and version.ini last. It should report "package not unpacked" and log a line starting "Error:unzip data/a.pak.gz to ". The shared checks then assert that version.ini, bin/launcher.exe.gz and data/a.pak.gz are all absent from PatchTemp. The launcher check is the one that proves the earlier extraction was undone.